The command-line converter's tests only ever run the Linux binary they were built beside. We also ship a Windows build and want to run the same tests against it, for example the .exe under Wine, selected through an environment variable. Two Windows pitfalls currently go unchecked. A C runtime in text mode stops reading at Ctrl+Z and rewrites CR LF line endings. The narrow command line loses file names that code page 936 cannot spell. The tests should catch both. Checks that only make sense on POSIX, such as permissions and symbolic links, should be separable from the plain in-place conversion checks.

Today every test builds its shell command, or its execv call in `Child`, by splicing the compile-time `QUORREL_CONVERT_PATH` macro straight into a string literal. That pins the suite to the binary built alongside it. There is no way to aim the same tests at quorrel-convert.exe running under Wine.

I'll replace the macro at each use with a `program()` function. It reads `QUORREL_CONVERT` from the environment once, caches it in a function-local static, and falls back to the macro when the variable is unset or empty. Treating the empty string as unset lets a wrapper script clear it without breaking the run. A runtime variable suits this better than a second compile-time path, because the test binary itself stays native and only the program under test changes. In `Child` I call `program()` before `forkpty`/`fork` and keep a reference. That way the static's first-time setup, with its getenv and allocation, never runs in the child between fork and execv. Every remaining use in the other tests moves to the function too: failed writes, the address-space limit, the pipe with a bad byte, and the full disk.

The Windows build is prone to text-mode I/O. Ctrl+Z (0x1A) ends input, a CR before LF is dropped on reading, and an LF gains a CR on writing. I'll add a test that feeds bytes in both ways, piped and as a file argument, and expects them back untouched. The cases cover 0x1A in the middle for `delete-spaces`, and lone CR, CR LF and LF, including CR CR LF. They also cover a GBK number conversion whose output keeps 0x1A, CR LF, LF and a trailing CR. One literal has to be split as "\x1A" "b", since otherwise the hex escape would swallow the b.

The second Windows pitfall is the command line. A narrow argv passes through the ANSI code page, so ő, an emoji and 𠀀 from the supplementary plane would be mangled. For each of three names, one with simplified and traditional Chinese, one that code page 936 cannot write, and a Japanese one, the test checks that conversion 6 reads "2021" as "贰零贰壹". It also writes to an `-o` file whose name adds a Chinese prefix, converts that file `--in-place`, and gets status 1 with the exact "cannot read '…': No such file or directory" message for a missing file. That message pins down that the name is echoed back intact. None of the names contain an apostrophe, which matters because the commands quote with single quotes.

Permissions and symlinks don't carry over to Windows. So I'll split the in-place test. `ConvertsFilesInPlace` keeps the mix of good files and a truncated one, with c.txt now converted directly rather than through a link. It checks the error, that a and c are converted, that b is unchanged, and that only a.txt, b.txt and c.txt remain. `KeepsPermissionsAndSymbolicLinksInPlace` takes the mode bits and the link. It expects status 0 and no stderr, the target replaced, the link still a link, and the listing a.txt, c.txt and link.txt. A Wine run can then filter out the POSIX-only test, probably alongside the `ulimit` ones, without losing the core in-place coverage.

The tests assume the program itself opens its streams in binary mode and takes a wide command line on Windows. That part lives elsewhere and still needs a look. The Linux run should pass unchanged with the variable unset.